Receipt names that contain characters the GBK code page cannot encode, such as Hangul, emoji or rare CJK characters outside GBK, are measured wrongly. The name column then comes out too short or too long, and the quantity and amount columns no longer line up on paper. The printer still prints such characters at full Chinese width. Each one should count as two bytes of room, so names are cut and padded to the column correctly.

Today gbkWidthOf runs a character through a GBK QStringEncoder and returns the size of whatever bytes come out. For a character GBK cannot encode, that size is only the encoder's substitute output and has nothing to do with the room the glyph takes. So gbkWidth, cells and fitName all miscount these characters. I check encoder.hasError() and return 2 in that case. I keep one fresh encoder per call because the error flag outlives resetState(), so reusing a single encoder would wrongly mark every later character. Looking for a '?' in the output would also be wrong, because it can't tell a substitute from a real question mark. The splitter in characters() has a separate flaw: it pairs a high surrogate with whatever unit follows it. It should only pair with a true low surrogate, so a lone high surrogate stays one unit, which the encoder then flags as an error. In fitName I also compute gbkWidth once and reuse it.

The header comments for gbkWidth and fitName need to say that unencodable characters count as two. Tests should cover Hangul, emoji, Extension B and mixed names being cut or padded. They should check widths such as "€" at 1 and "e" followed by a combining acute at 3. Every fitted name should measure 18, or 19 when cut. cells() should place an emoji as one two-column character.